The reports (profile and HTML page) find and read a design's notes file by path, apart from the folder the program has opened for the design. The notes should be found, checked for links leading out, and read within that same opened folder.

Today `ReportContextWithNotes` takes an optional path. It calls `CheckLinkStaysInFolder` on that path, then the public `ReadNotes`, which calls `ReadRegularFile` on the same path. Each step resolves the path on its own, so the file that passes the check need not be the file that is read. The profile code also finds the notes with `FindNotesFile` by path, even where an `OpenedFolder` is already at hand.

I will add an overload that takes an `OpenedFolder*` and an optional name. It checks with `FinalName` and reads through `ReadRegularFileIn`. `ReadNotes` becomes internal to the source file. The path overload stays, for `ReportContextFor`, and opens the parent folder. Edge case: if that folder cannot be opened, it yields no notes and no `notes_problem`.

`NotesAndContext` and `MakeReportFiles` will take the folder and use `FindNotesFileIn`. `WriteHtmlPageFile` opens the folder and returns its status on failure.

Tests should pin down these cases:
- A link leading out gives the "; the notes are left out of the profile and the page" problem.
- A null folder or a missing name gives no notes.
- An extension in any case is still found.